SRT output messages and logs render IPv6 addresses ambiguously. Both the peer address and the configured listen address are written as host, colon, port, so "::1:9000" can't be told apart from an address. IPv6 hosts should be bracketed, while IPv4 and hostnames stay unchanged.

Two places build "host:port" text by plain concatenation. One is peerText, which formats a sockaddr_storage through inet_ntop for both AF_INET and AF_INET6. The other is the hostPort() member, which uses mSettings.host and mSettings.port. For an IPv6 literal the port gets glued onto an address that already has colons in it, so the result is unreadable and can't be parsed back. I could add brackets inline in each spot. But the stream layer probably needs the same rule wherever SRT addresses are parsed or printed. So I'll use a shared joinHostPort from orvane/stream/SrtAddress.h, or add it there if it isn't yet. That keeps formatting consistent with parsing.

The helper should bracket a host only when it contains a colon. It also must not double-bracket a host the user already wrote as "[::1]". IPv4 addresses and hostnames should come out exactly as before. Tests should cover peerText with a v4 peer and a v6 peer, and hostPort with a bare v6 literal, a pre-bracketed one, and a plain name. Other callers that print endpoints with plain concatenation still need checking.